Loading a settings file that has no microphone sensitivity keys still divides the stored microphone sensitivities by 1000, so each such load shrinks them. When the file leaves the sensitivity out, the value already held should be kept unchanged. Only a sensitivity actually written in the file, in mV/Pa, should be converted to V/Pa.

Today loadSettingsFile always divides Input1MicrophoneScaling and Input2MicrophoneScaling by 1000 after the file is read. The sensitivity is written in mV/Pa and held in V/Pa, so the division is right when the value came from the file. When the key is absent, the field probably still holds the stored value, which is already in V/Pa, and it gets divided again. A stored 0.07 becomes 0.07/1000, and it keeps shrinking on every load. The existing tests even expect this.

I'll apply the conversion only when the key is present. I check whether ini.text for "Sensor"/"MicrophoneScaling1" (and "2") is non-empty, and if so I assign ini.number(...)/1000. Dividing the field in place after a generic read would still treat a missing key as a file value, so that does not work. The magnetic scaling is derived the same way in every case and stays as it is. Both tests need updating. The settings test should expect 50 and 20 to stay put. The store test should expect 0.07 to stay unchanged in defaultSettings. Its ini also gains NoOfAverages, InstrumentSetup gains and FFTK, probably so that the load gets far enough to reach this code.